Several source files don't follow the project's formatter style. Constructor initializer lists sit on one line with the signature, and `connect` calls that take a lambda plus a connection type wrap inconsistently. This creates noise whenever anyone runs the formatter. Bring these files in line with the house style, changing layout only and no behaviour.

In this test file, `RecordingCrashReporter` puts its whole constructor on one line, with the `m_trace(trace)` initializer and the empty body beside the signature. In `alertFromWorkerThreadArrivesOnGuiThread`, a `connect` call with a lambda and `Qt::DirectConnection` continues its arguments under the opening parenthesis. The formatter's style wants three things. The initializer goes on its own line with a leading colon. The empty braces go on a separate line. A call that takes a lambda argument breaks right after the opening parenthesis, with the remaining arguments indented one level. The same mismatch shows up in the `Logger` constructor, the fake and held Firestore services, and the `connect`/`invokeMethod` calls in the startup code, so I am reformatting those too, including a stray blank line after the includes.

I am not touching anything else by hand. The point is that running the formatter afterwards produces no further diff. Every edit must change whitespace only: the same tokens, the same connection types, the same lambda captures. There is no new behaviour for a test to cover. The existing tests, including the worker-thread alert test, should keep building and passing unchanged, and a clean format check is the real thing to confirm.